Path searches on the game map are slower than they should be. Every step of a search calls a handful of tiny map queries: whether a cell is inside the board, whether it is walkable, which neighbours it has, what a step costs, and the distance estimates. Each of these is an out-of-line call into another source file, thousands of times per search. I want these queries to cost as little as the arithmetic they do, and the search's per-neighbour work trimmed of needless recomputation. Paths, costs and neighbour order must stay exactly as they are today.

Today the GameMap source file defines IsInside, IsWalkable, FigureAt, Neighbours, StepCost, ManhattanDistance, CellDistanceSquared, PositionDistanceSquared and PositionToCell. The neighbour offsets and the four step-cost constants sit in an anonymous namespace in that same file. AStarSearch calls Neighbours once per popped cell and StepCost and ManhattanDistance once per neighbour. Because the bodies live in another translation unit, the compiler cannot inline them into the search loop, probably unless link-time optimisation is on. So each one-line check costs a full call.

I could turn on LTO, or copy the arithmetic into AStarSearch. LTO depends on build settings. Copying would split the cost rules across two classes. Instead I will make these functions inline and define them in the header, below the class, with a short comment saying why. Their bodies rely on the offsets and cost constants, so those become private static constexpr members of GameMap. An anonymous namespace in a header would give every including file its own copy, which is not what I want. IsInside becomes an in-class definition. ItemAt and SetFigure stay in the source file and keep calling it. ManhattanDistance computes absolute differences with conditionals instead of std::abs, which probably keeps an extra include out of a widely included header. The Neighbours index gets a size_t cast so the header does not produce sign-conversion warnings in every file that includes it. CellToPosition and the rest stay where they are.

In AStarSearch::Expand, the current code rebuilds the parent cell with CellAt(from.cell) even though Step already has it. It also computes the heuristic and a full key before it knows whether the record will be added. I will pass the parent cell in as a new argument and compute g first. Every record of one cell shares the same heuristic, so comparing keys there probably reduces to comparing g. I will compare g directly, and build the key only when calling Add. The rule that keeps an existing record when it is at least as good or is a parent of others stays the same. The declaration in the header changes to match.

Tests should pin down that behaviour does not change. StepCost should be 1 for straight moves, 1.4142 for diagonal ones, 10 for a blocked target, and add 6 when a figure occupies the target. Neighbours should return the same cells in the same order, including at the board edges. IsInside should reject -1 and kSize. Searches on a fixed map should return the same paths as before.